The simulated recorder used in the tests hard-codes the PC's reply wait as "4000 + 1000" in two places: once when it listens for the PC's repeated command and once when it drains before a late reply. If the link's reply time-out ever changes, the simulator quietly goes out of step with it. The simulator should follow the link's own reply time-out and make the extra margin explicit and named.

In SimulatedRecorder::ReplyTo there are two paths that depend on how long the PC waits for a reply. The unanswered path reads one byte with a limit of 4000 + 1000 ms to catch the PC's repeat. The late-reply path calls Drain for the same 4000 + 1000 ms so that the PC has surely given up before the answer goes out. Both numbers encode the PC's 4000 ms reply wait plus a one-second margin, but nothing connects them to the link code. Other parts of the link are moving their delays, such as the port-reopen pause, into a shared link/link_timeouts.h. The right fix is to include that header and use link::kReplyTimeoutMs, so the simulator follows the real value instead of repeating it.

The margin is a property of the simulator, not the protocol. I'll keep it local as kPastThePcsWaitMs next to kRecorderWaitMs, with a comment saying why it exists. I'm leaving kRecorderWaitMs alone because it describes the recorder's own patience and not the PC's. The behaviour should not change, provided kReplyTimeoutMs is still 4000. The existing unanswered-reply and late-reply tests should still pass without edits, and record_.repeatAfterMs should still land near the reply time-out.